Float literals often compile to the wrong single-precision pattern. The conversion goes through a host double and rounds ties upward, so some results are one unit below the nearest float: 6.02E23 and 1.0E+20 are two. Bits past the 24th of long integer parts are dropped. Anything below the smallest normal float becomes 0, so 1E-39 or -1.4E-45 lose their value. Every literal should become the nearest float, with a tie going to the even one. This must include subnormals. A literal should be refused only when its nearest float would be 2^128. This matters because compiled programs should hold the constants their source states.

Today FloatLiteralToHex first reads the magnitude with LeadingValue, which calls from_chars into a double. Below 2^-126 it returns 0, and at 2^128 or above it throws. It then moves the decimal point by the exponent on the digit strings. The integer part's bits come from a double through FracToBinStr. The fraction bits come from repeatedly doubling a double, 24 significant bits in all. Rounding happens when the leftover is at least one half, so ties go up. The mantissa is then cut to 23 bits. Each step can go wrong. The double has already rounded the decimal value once, so rounding again to 24 bits can land off by one unit. Bits of a long integer part below the 24th are simply truncated, which is why 6.02E23 gives 66fef4f8 rather than 66fef4f9. Subnormals have no path at all.

I want one exact computation instead. The text's digits form a whole number D, and the point and the exponent fold into a single decimal exponent x. The value is then num/den, with the power of ten on one side, held as multi-limb integers. I will add a small whole-number class with multiply-add, shifts, compare and subtract, plus a bit-by-bit quotient. Converting to float through the host library would look simpler. But the old code already shows it needs its own out-of-range handling, and going through double is exactly the double rounding I am removing. Exact integers make the result independent of the host.

The algorithm first makes an estimate of s from the bit lengths so that value times 2^s lies in [2^23, 2^25). It takes q as the floor with 26 bits of room and lowers s while q reaches 2^24. If s would exceed 149, it pins s at 149, the subnormals' fixed point, so q ends up below 2^23. Comparing twice the remainder with the denominator rounds to nearest, with a tie to even. For normal floats the pattern is ((150 - s - 1) << 23) + q, where q's hidden bit adds the last one to the field. A rounding up to 2^24 therefore carries into the next exponent on its own, and a subnormal that rounds up to 2^23 becomes the smallest normal. Any magnitude at 0x7F800000 or above throws FloatLiteralOverflow. I write the hex digits directly.

Before the big arithmetic there is a cheap bound so that exponents like 1e400 stay small. If the digit count plus x exceeds 39, the literal overflows. If it is below -46, it returns 0, since half the smallest float is about 7.0E-46. All-zero digits return "00000000", and so does a magnitude that rounds to 0. A negative sign never produces -0. Leading zeros are stripped before the size is taken, and CheckLength still applies to the digits.

Elsewhere, negating a float must now flip the sign of a subnormal. The current emitter treats exponent field 0 as zero, so it has to test all 31 magnitude bits. The header comment in the literal tests and the expected pattern for 6.02E23 in the move tests also change.

The tests should pin down several cases. 16777217 and 16777219 exercise ties to even. 16777215.5 exercises a tie that carries into the exponent. 1.0E+20 and 6.02E23 are nearest-float cases. 3.4028235e38 must give 7f7fffff, while 340282356779733661637539395458142568448 must throw. A value just below that limit must give 7f7fffff. Subnormals 1e-39, -1.4E-45 and -1.1754942E-38 need checking, along with half the smallest float exactly (which goes to 0) and a value just above it (which gives 00000001). Finally, -1e-50 must give positive zero. A program-level test should show the constants and their negations surviving through to printed output.